If a file with a media extension is really a playlist or a reference file, the player treats it as a list. Examples are an M3U or HLS playlist saved as .mp3, an ASX or reference file saved as .asf or .wmv, and a PLS saved as .mp3. The player then reaches out to the addresses written inside it, or plays whatever local files it names. Such a load should instead fail quickly, report exactly one load failure, stay stopped, contact nothing the file names, and leave the player usable for the next file.

The engine already has tests showing that a bad load emits loadFailed once and leaves the position at zero. What is missing is the case where the bytes are valid text that the playback backend recognises as a playlist or a reference. Because the file carries an audio or video extension, nothing in the request marks it as a list. I suspect the backend probes the content, finds a playlist format, and expands it into entries. Those entries can be network addresses or other local paths, so one "open this file" request turns into opening something else. That is the wrong result for a user who picked a song.

I want the rule to depend on content, not on extensions. A block list of extensions cannot work, because here the extension itself is false. The engine probably needs to refuse playlist expansion and reference following for anything loaded as a single media file, and to treat such a file as a failed load. I still need to check where in the engine the load is configured and how loadFailed is raised. The failure must fire exactly once and must not come after a long network timeout.

The test should cover every format family I can think of. These are an M3U with EXTINF, a bare M3U, an HLS playlist with a target duration and an ENDLIST tag, an ASX document, a Windows-style [Reference] file with CRLF line endings, and a PLS. One more case matters: an M3U saved as .wav that lists the test's own valid wav file. That case checks that a list is rejected even when its target would play fine, so "it played something" cannot count as success. Some rows block in waitForLoad and expect it to return false. The others rely only on the signal, which covers the whole-file entry path and the list-play path the column's comment describes.

To prove nothing was contacted, I bind a non-blocking TCP listener on loopback with port zero and read the port back with getsockname. I write that port into the file in place of the placeholder. After the failure, an accept on the non-blocking socket must fail. A queued connection would be accepted, so a failing accept shows the engine never connected. I use raw sockets instead of a Qt server class because a plain accept checks the backlog directly and needs no event loop handling. A scope guard closes the descriptor on every exit path. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

Timing is pinned loosely but firmly. The failure must arrive within a 3000 ms try window, and the total elapsed time must stay under 1300 ms, which rules out waiting on a connection timeout. After that, a 300 ms pause confirms no second loadFailed arrives. The state must be PlayState::Stopped.

Finally, loading the real wav afterwards must succeed through loadOk. That shows a rejected list leaves no stuck state behind in the engine.